The IniFile tests check file modes by calling POSIX stat directly, which ties the test file to Unix headers and raw mode bits. Creating a directory and then rebuilding its path by hand is also repeated across tests. The tests should check the same things (a rewrite keeps the file's 0600 permissions, a folder in place of the file yields defaults and a failed write, and a read-only parent folder blocks the write) through Qt's own file API, so they no longer need platform headers and read more simply.

Today the atomic-write test chmods the ini file to 0600, writes through `f.writeString`, then calls `::stat` on `tree.path(...)` and masks `st_mode & 0777` against 0600. That is the only reason the file includes `sys/stat.h`. I want the same assertion expressed with `QFile::permissions(f.path())`. A 0600 file maps to ReadOwner and WriteOwner with no group or other bits. Qt also reports the User flags for the current user, and since the test created the file, those match the owner's, so I expect exactly ReadOwner | WriteOwner | ReadUser | WriteUser. I'll put a short comment there, because the User flags are not obvious to a reader. Using `f.path()` also checks the path the IniFile actually writes to, not one rebuilt from the tree.

The other two spots call `tree.mkdir(name)` and then `tree.path(name)` to get the same directory. I'm having the tree helper's `mkdir` return the created path, so each call site becomes a single expression. That helper change lives in the test support code and has to land with this. Other callers that ignore the return value should be unaffected, but they still need a look. In the locked-folder test this means the IniFile is built before the `chmod 0555` instead of after. That is fine as long as constructing an IniFile does not touch the disk, which is probably true but worth confirming.

What the tests must still pin down: a rewrite keeps 0600 on a file that already exists, a directory named like the ini file reads as -1 and refuses writes, and a write under a 0555 folder fails and leaves no file behind.